The status-bar cursor read-out names units that the plot axes never use. Resistivities read as "o-m", TEM times as "mS" (which means millisiemens, not milliseconds), and the TEM voltage in a fixed "nV/Am2" whatever label the sounding carries. A sounding laid out in feet still reads out "m" lengths. Each value in parts six and seven should be labelled with the unit its axis shows: ohm-m or ohm-ft, m or ft, ms, the sounding's own voltage label, mS/m for EM conductivity. Otherwise users read wrong or inconsistent units off the cursor.

Today the read-out code builds every string from hard-coded suffixes. DATAPANEL1 appends " o-m" for resistivity in the MT, TEM, dipole and resistivity branches, " mS" for the TEM time, " nV/Am2" for TEM voltage, and " m" or "m" for lengths. The model panel uses " o-m" or " mS/m" for the value and " m" for depth. DATAPANEL2 does the same with " m" and " Hz". None of these strings look at the sounding's LUNIT, RUNIT or voltage label. The axes get their captions from CAPTIONFOR, which already swaps in "ft", "ohm-ft" or the voltage label, so the two disagree as soon as a sounding is in feet. They also disagree in spelling even in metres.

I want a single source for "the unit this axis's values are in", so the read-out cannot drift from the axes again. CAPTIONFOR already holds that knowledge in its switch, but it returns a whole caption. When the user has set their own caption it also returns that text unchanged, and that text may carry no unit or an odd one. Parsing the bracketed part out of CAPTIONFOR's result would therefore be wrong for customised captions. Instead I'll add AXISUNIT(WHICH, D). It takes the bracketed unit from the program's own AXISCAPTIONS text and applies the same per-axis overrides: "ft" for EFFDEPTH, CLHITE, CLSPACE and CLDEPT when LUNIT is FEET, "ohm-ft" for CLRES and CLRESM when RUNIT is OHMFEET, and the cleaned voltage label for CLVOLT. It falls back to the own caption's unit when that label is empty or unprintable. CAPTIONFOR then just replaces its bracket with AXISUNIT's result, so the axis caption and the read-out come from the same code.

In the read-out, a small UNIT helper prefixes a space. Every branch names the axis caption whose unit it needs: CLFREQ, CLTIME, CLVOLT, CLRES, CLSPACE, EFFDEPTH and APPCOND in data panel 1; CLFREQ and CLSPACE in data panel 2; COND or CLRESM plus CLDEPT in the model panels. The MaxMin x unit depends on ISNDVAR: CLHITE for 3, CLSPACE for 2, otherwise CLFREQ. This replaces the old rule of Hz for 1 and m for everything else. The resistivity branch keeps its padded x with no space, so it reads "10.00m" or "10.00ft". Values with no axis unit stay literal: "n" for dipole spacing, "ip", "%" and "deg".

Edge cases to watch. A caption without brackets yields an empty unit rather than garbage; AXISUNIT checks that the closing bracket follows the opening one. The conductivity units ("mS/m") come from the own captions for APPCOND and COND, presumably written that way; I should check those captions carry the unit in brackets. "100.000 ohm-ft" still fits the 20-character field.

The header needs <string> and a declaration for AXISUNIT with a comment. The read-out header comment should say the units are the ones the axes name. An existing hover test elsewhere expects "o-m" and must now expect "ohm-m".

The table test should set LUNIT, RUNIT and VUNIT on every case so nothing leaks between rows. It should pin "ohm-m" across kinds, the feet variants for data, model and IP-data panels, "ms" for TEM time, the voltage label for USFUVAMP ("uV/Amp"), and both EM conductivity panels. The overlap test's expected resistivity also changes to "ohm-m".